Painting a spectrum in the logarithmic display costs a square root and a logarithm for every element, which makes large spectra slow to draw. The phase display likely has a similar per-element cost. I want both displays to paint faster while every pixel stays exactly the grey level that log_level or phase_level works out for that element. That must hold at the edges between levels, on narrow, wide, tiny and huge ranges, and with NaN elements. Users compare pictures and rely on the documented formulas, so a speed-up that shifts even one pixel by one level is not acceptable.

Today paint_log_row takes the log_range and calls log_level for each element. log_level computes L = log1p(sqrt(re² + im²)) and maps it to floor(255·(L − Lmin)/(Lmax − Lmin)). Anything at or above Lmax paints 255. A degenerate range paints 0, and a NaN L falls through the comparison to 0. All of that is cheap except the logarithm, and it runs once per element across the whole matrix.

The grey level depends only on the power re² + im², and it rises with the power. So I can sort powers into buckets by their leading bits, which are the exponent and the top mantissa bits, and give a whole bucket one level when it is clear that every power inside it paints that level. The simpler route would be to turn the 255 level edges back into power thresholds and compare against them. That does not reproduce log_level exactly, because sqrt and log1p round, and a power right at a threshold can land on either side. Buckets avoid this. A bucket holds a level only if its first and last power paint the same level with four ulps of L to spare at each end. sqrt is exact to half an ulp, and glibc's log1p is within one ulp, so every power in such a bucket is safe. Any other bucket, and NaN, falls back to computing the level from that power. The output is then log_level's by construction, and the work drops to about one logarithm per bucket.

To make this work I split log_level into a power-based function and a function that maps an L to a level. The new table type then has the same rounding rules to call on. paint_spectrum builds the table once, from find_log_range, before the rows are handed to the threads. paint_log_row takes the table in place of the range. Powers below the first bucket paint 0, and powers above the last bucket paint 255 unless they are NaN. I cap the table length so that wide ranges get coarser buckets rather than an unbounded number of logarithms. The bucket search leans on the fact that "holds" is monotone, which is probably true because the level rises with the power, but I want the tests to confirm the result rather than trust that argument.

The cases I worry about are these. A range starting at 0, where the lowest bucket sits near zero. A range reaching around 1e150, where the squares come close to the largest doubles and the upper end is near infinity. A very narrow range like 1.0 to 1.0000001, where one bucket can span several levels. A range like 1000 to 1001, where level edges fall inside buckets. A NaN element must still go through the fallback and not be painted 255.

The test builds, for each range, elements whose L sits a few ulps either side of every level edge. The range's smallest and largest amplitudes are included so that find_log_range reproduces the intended range, and a NaN element is added as well. The test checks that the painted picture equals log_level element by element. It also checks that every level from 0 to 255 occurs, so the edges really are being exercised and not skipped.

Phase painting probably gets a similar fast path, a cheaper angle computation trusted only away from level edges. It needs the same kind of guard. I add a test that places elements a few ulps either side of each of the 257 level edges from −π to π, plus each level's centre, at amplitudes from 1e-300 to 1e300, in every quadrant. The test requires the painted picture to match phase_level and every level to appear.